Several course modules each define their own copy of Excel's numeric enumeration values, such as the manual-calculation mode -4135 and insert-shift directions. These duplicated magic numbers can drift apart and obscure their meaning. Each module should use one shared, named definition from the Excel object-model layer instead.

In this file, an anonymous-namespace constant kCalculationManual set to -4135 is what the screen-name import passes to excel.Calculation after opening the download workbook. Other modules declare the same -4135 locally, and some also declare kShiftDown (-4121) and kShiftRight (-4161). At least two of the course files have no local declaration of their own and still refer to kCalculationManual, so they probably pick it up from some other header, which is fragile. The fix is to give these values a single home in the Excel object model, next to the Application and Range wrappers that consume them, and have callers write xl::kCalculationManual.

A typed enum would be stricter, but Calculation and Insert take ints today, so plain named constants keep the call sites unchanged. Each caller needs the new include. Every local duplicate has to go, or the value would still be defined twice. kShiftUp stays local for now. A test should pin down that the shared values equal -4135, -4121 and -4161.